Pictures marked "<REUSE>" on a page are matched to an earlier picture by rescanning every preceding object, one by one. On pages with many ink groups and reuses this makes writing slow. Matching should get cheaper while still choosing exactly the same picture as before.

Today `FindEarlierPicture(i)` walks `strokes_` backwards from `index`. It skips anything that is not an ink group, and any group that is inactive or already reused. It returns the first one whose bounding box contains the centre of group `i`. `WriteBody` calls it for every pending reuse, so a page costs time proportional to reuses times objects. `WriteBody` already visits the groups in page order. I can therefore collect candidates as I go: whenever a group is not taking the reuse path and `!ink->IsReused()`, I record its index and `PenRect` in a local index. The lookup then becomes a "last entry holding this point" query, which returns `kNone` when nothing matches. Keeping the index local to one `WriteBody` pass avoids stale state between calls.

The tricky part is exact equivalence. The old scan also required `IsActive()`. I still need to confirm that inactive groups never reach the point where I add them. Groups that went through the reuse path are already `SetReused(true)`, so they stay out, which is correct. A test should pin down several things: with overlapping boxes, the latest holder wins; reused groups are passed over; the page's first object can be matched; an inactive group is not chosen; and a reuse with no holder is dropped from the page.